Writing a declaration to a removable medium fails in two situations where it should work. A freshly formatted stick or card counts as "not empty" only because its file system or the desktop put "lost+found", "System Volume Information" or a ".Trash-…" folder on it. And the write test refuses a folder outright once the test file name and its numbered alternatives are all taken. Both should be accepted. When the test file cannot be deleted afterwards, that should be logged, not silently left behind.

Today DiscoVazio is just fs::is_directory plus fs::is_empty, so any entry makes the folder non-empty, including entries the user never made. A medium formatted as ext gets "lost+found", one formatted on Windows gets "System Volume Information", and the Linux desktop creates ".Trash-<uid>". I'll walk the folder with a directory_iterator using the error_code overloads. I return false at the first entry that is not one of those three kinds, with ".Trash-" matched as a prefix. A failure to open or advance gives false through the final !erro. Everything else the user put there still counts, and the header comment needs to list these exceptions.

ErroTesteGravacao tries the given name and then the numbered names ".1" through ".99" with O_CREAT|O_EXCL. If all of them return EEXIST, it gives up with code 29 and the folder is refused even though it is writable. The 100-name limit is arbitrary, and numbered names left behind by earlier runs make it easier to hit. I won't raise the limit. When the plain name exists, I'll let mkostemp pick a fresh "arquivo.XXXXXX" beside it, keeping O_CLOEXEC and never opening the existing file. Any failure of open or mkostemp goes through CodigoErro(errno). The result of unlink was also ignored before. Now a failed deletion is logged through TClasseStr::GravarLog with strerror, and the probe still reports success, because the write itself worked.

A leftover probe under a random suffix has to be recognisable later. The cleanup of interrupted writes accepts "TEste.tst" followed by an alphanumeric suffix, and only removes it while it is an empty regular file, which covers mkostemp names. The test should fill "TEste.tst" and ".1" through ".99" with directories and expect the write to succeed. It should also check that user files with similar names survive and that the directories stay. For DiscoVazio, a folder holding only those system entries should read as empty, and one with any other entry should not.